The port map files let a name such as COM5 appear on more than one line, and today the last such line in a file wins. We want the first line for a name within one file to win instead, with any later line naming the same port ignored. Precedence between files stays as it is: an entry in the user's file still replaces one from the system file. The header documentation, the model used by the property tests and the unit tests should all state and check the new rule, so that the behaviour is defined in one consistent way.

Right now ReadMapFile reads each line into a QMap<int, QString> with entries.insert(number, path). A repeated COMn in the same file therefore overwrites the earlier path, and the later line wins. The same map carries the results from one file to the next, and that is how the user's file overrides the system's: the user's file is read afterwards and its inserts replace the system entries. The model in the property test, ModelReadMapFile, does the same thing. Both header comments describe "a later entry wins" for both cases.

Simply stopping the overwrite with a contains check on `entries` would be wrong. It would also block the user's file from replacing system entries, because those entries are already in the map. So the rule has to apply to each file separately. In ReadMapFile I keep a local QSet<int> of the numbers already taken from the current file, skip any repeats, and still insert into `entries` so that an earlier file's value gets replaced. In the model I collect the file's entries into a local map, keeping only the first one, and then merge that map into `entries`. That keeps the model different in form from the code while giving the same result. Only lines that pass all the checks should be recorded as seen. The seen check comes after the number, relative-path and NUL checks. So a malformed or relative first line for a name does not block a later valid line.

For the tests, MalformedLinesAreSkipped now expects COM10 to be /dev/pts/10 instead of /dev/pts/11. In the file-precedence test I add a duplicate COM5 to the system file and a duplicate COM4 to the user's file. The listing does not change: COM5 stays /srv/system5 and COM4 stays /dev/pts/9. This pins both halves of the rule at once. Both header comments get the new wording.